Two test files each carry their own identical copy of the helper that runs a poppler tool on a file and returns its output. Duplicated test helpers drift apart. The tests that inspect PDF output should share one definition, with no change in behaviour.

This test file defines its own popplerOutput in an anonymous namespace. It starts a QProcess with the given tool and arguments, waits up to 60000 ms, returns an empty QString on timeout, and otherwise decodes stdout as UTF-8. The printing tests have a word-for-word copy of the same function. I want a single copy, and the obvious home is the shared header tests/sheettest.h, which already holds test helpers like appDir in the sheettest namespace. I will make it an inline function there so that several test translation units can include it without ODR clashes. That header then needs QProcess and QStringList includes.

In this file I delete the local copy, include the header, and bring the name in with using abrevel::sheettest::popplerOutput, so the call sites stay as they are. The printing test gets the same treatment. The timeout and the empty-string fallback stay exactly the same. The existing tests that call popplerOutput should pass unchanged, so no new test is needed. I should still check that the QProcess include here is still needed for anything else.